The settings describe each style's font (the block's name, size and charset plus the style's bits), but nothing produces the actual device font a surface would ask for at a given resolution. Drawing code needs a ready font per style, one that works for every style number, including styles that were never defined.

Today StyleFont(n) returns a TFontDesc whose size is in points. A surface wants a TLogFont with a pixel height, and that depends on the device's pixels per inch. Converting on every draw would repeat the same work, so I want to build all kStyleCount fonts once for a resolution and store them in an array member, styleFonts_. A new accessor, StyleLogFont, returns a const reference to an entry. It masks n with 0xFF, the same way StyleFont and SetStyle do.

Undefined styles, meaning those whose InUse is false, get the block's plain font with no style bits. They do not get whatever bits happen to sit in the unused entry. The conversion itself, ToLogFont, belongs next to TFontDesc. The test should check one defined style's name, pixel height at 96 ppi, bold and underline. It should also check that style 0 and an undefined style are not bold.